Several modules each carry their own integer-parsing helper for text cells and tag fields: the tag library's parse_int, the table code's strtoint64, the duplicate groups' parseint32 and parseint64, and a bare std::stoll in one place. These can drift apart in which inputs they accept. Numeric text should be read one way everywhere.

In this file, resolve_genre handles an ID3 genre written as "(n)". It trims what sits between the parentheses and reads it with vx::tags::parse_int. That function takes an optional sign and decimal digits and rejects overflow. The result is used as an index only when it lies between 0 and 147. Other modules read their numbers with their own helpers, and the small-file search calls std::stoll, which throws instead of returning false. I want one shared parser in platform/strutil.h, vx::parse_int64, plus fallback forms for callers that want a default value. Then I can drop parse_int and parse_uint from the tags header and source.

Here the edit is just a switch to the new call and the new include. The caveat is that vx::parse_int64 must accept exactly what parse_int accepted. Otherwise genre codes like "(+12)" could start or stop resolving. A test should pin down "(0)", "(147)", "(148)", "(-1)", a signed value, and a non-numeric case. I still need to check that no other caller of parse_uint remains.